The test judge that runs formulas through the real evaluator under many variable bindings gives false alarms. A formula the checker finds clean must today run without an error value under at least one tried binding. Some failures, though, come only from the values: a library function refusing its argument, or "-", "*" or "/" meeting something that is not a number. No finite set of bindings can show that no value would work, so such formulas are wrongly flagged. The judge should tell these value-dependent failures apart from structural ones, and so from real disagreements.

Right now `Falla` returns a bool. It is true for three things: a raised `ErrorOvrin`, any non-empty `cLastError`, and a resolved user variable whose cached text contains "[Referencia circular". `Fallos` tries up to 96 bindings drawn from the names the formula mentions and returns the failure count with the number of tries. The contract in the header comment is that a certain failure must fail under every binding, and a clean formula must pass under at least one. The second half is too strict. The bindings are a sample. When the only errors come from the values themselves, a formula the checker rightly accepts can still fail every try.

I want `Falla` to say why it failed, not only whether. I'll make it return a three-way result: no failure, a failure that depends on the values, or a structural one. A new `Contar` will tally failures and, among them, the structural ones, and return both with the number of tries. `Fallos` stays as a thin wrapper returning the same pair it returns today, so existing callers such as the curated-rows test keep working unchanged. The other option is to widen the bindings until every case gets a passing run. That can't close the gap, because the question is whether any value exists at all, and a sample can't answer that.

Classifying the outcomes: an `ErrorOvrin` comes from ordering values that have no order, so it counts as value-dependent. A circular reference is structural whatever the values are. I'll check the resolved-variable cache before looking at `cLastError`, so a circularity that also leaves an error text is still counted as structural. For `cLastError`, a static helper `DeValor` decides. Anything starting "[Funcion " is value-dependent, except "[Funcion no implementada", which is structural. So are the exact "[Expresion no valida]" and anything starting "[Formula IIf no valida". The harder case is "[Expresion no valida: piece]". I'll strip the prefix and the closing bracket and remove outer parentheses with `escaner::QuitarParentesis`. An empty piece counts as value-dependent. If `escaner::Cortar` finds the piece is more than a single argument, an operator met a bad operand, which is also value-dependent. If the piece is a single argument, it counts as value-dependent only when it reads as something that yields a value: an identifier, something starting with '@', or a literal quoted with matching quotes at both ends. Anything else, such as text the engine cannot read, stays structural. A non-empty message that fits none of these patterns also defaults to structural, which is the conservative choice.

This relies on the exact wording of the evaluator's error texts. If those texts change, the classification quietly drifts toward structural. That at least fails loudly in the tests rather than hiding problems.

The test for clean formulas probably needs a look next. It should accept every try failing, as long as none of the failures is structural. The checker-side fixes that come alongside matter too: `SubStr` no longer demands a numeric count, `Str` skips the value check when the width is uncertain, and lower-case `var.` carries the stored formula text. With those in place, fewer rows should reach the judge as apparent contradictions.

Tests for this should pin `DeValor` on concrete strings. A "[Funcion SubStr no valida]" text should come out value-dependent. "[Funcion no implementada…]" should come out structural. "[Expresion no valida: X]" should be value-dependent for a name, an '@' piece, a quoted literal and a composite piece, and structural for an unreadable bare token. Tests should also check that a self-referencing user variable counts as structural even when an error text is set, that `estructurales` never exceeds `fallos`, and that `Fallos` still returns the same pair as before.